When I ask the terminal for a stored transaction it doesn't hold (e.g. `gtl` after a settlement), the CLI exits successfully as if one was found. It should instead report a refusal, exiting as declined and printing no record, with a reason saying the terminal holds no such stored transaction.

Right now main decides the outcome from judge(seen), or from judge_recovery for Recover. For Gtl, Gts and Gti, the terminal's "not found" answer still passes as an ordinary reply, so the verdict comes out kExitOk. The caller then can't tell a real stored transaction from nothing. Stored transactions always carry a nonzero invoice, so I can read get_LastTrxInvoceNumber once the call succeeds. If that read returns 0 and the invoice is 0, I replace the verdict with kExitDeclined, "declined", and the reason text. That means v can no longer be const. I only check when the verdict is already kExitOk, so real failures keep their own verdict. If the invoice read itself fails, I leave the verdict alone.

I handle this here rather than in judge(), because judge only sees the reply shape and this rule applies to these three calls only. A test should settle the batch, run `--json gtl`, and check three things: exit code 1, the new reason text, and no "amount" field. Whether the report actually leaves out the record fields on a declined verdict still needs a look.